Reading RTF with many kept marks, such as comment anchors and bookmarks, makes new character formats for each mark. Today a comment costs about three formats and a bookmark about two, so the document's format list grows with the number of marks. Marks should cost no formats of their own, however many a document has, while still being kept and written back out in the same places.

At present, a kept mark waits in m_pendingAnchor and is then put onto the next character through anchorFormat, which builds a format from a base, a property and the mark's bytes. Every distinct mark therefore makes a format that no other character can share, so the count grows linearly with marks. followCommentMarks also takes the marks as a QString, which suggests they live inside format properties. I can't make anchorFormat share formats, because each mark's bytes differ. Instead I'll keep the marks on the Paragraph itself: a list of entries, each holding an offset in the paragraph's text, whether it sits before or after that character, and its bytes, kept in the order read. addMark records one, and placeMarks(p, start) attaches a paragraph's marks once its block's position is known. Their order has to survive, because a start and an end can fall on the same offset.

Tables are the awkward case, since their cells are not laid out as these paragraphs are. For now, marks in tables still ride on their characters' formats under the m_tableMarks flag, and collectTableMarks gathers them. followCommentMarks changes to take a QByteArray, since the marks are now stored as bytes. The reader also calls trackKeptMarks(m_doc) at the end of read, which probably keeps the marks attached as the document is edited; that still needs a look. The bounds test should pin down that many comments and many bookmarks leave the format count under a fixed limit of 50 that does not depend on the number of marks, and that every mark is still written back.